The money model in the fuzz rig is meant to check the program's session booking independently, but today it leans on the program's own code. It uses the server's protocol tags and wire decoding, the database schema's name fitting, the program's error type and the program's global time ratios. A slip in any of those would pass through the model unnoticed, so the check proves less than it claims. The model and the rig's report reading should read workstation bytes and hold the café's ratios on their own, still agreeing with the program's documented behaviour.

Right now `MoneyModel::handle` brings in `protocol` and compares the tag against `protocol::in::…` constants. It decodes payloads with `fromWire` and fits names through `dbschema::fitted` on `journ_sessions` columns. `amountDue` sits locally next to a `kAmountCeiling` of 10,000,000. `billed` and `allowance` read the program's globals `intRatioOffPeak` and `intRatioDisconnected`. `deliver` and `tick` also catch `AppError`, because some of those program helpers can throw it. The header comment even says the model uses "only the protocol's framing and readers of numbers", and that is the weak spot. If the program decodes the code page wrongly, truncates names wrongly, misspells a tag or shifts a ratio, the model makes the same mistake and the comparison still passes.

I want every one of those reads to go through the model's own `readers` namespace, which already owns `takeMessage`, `fields`, `int16`, `int32`, `day` and friends. It needs four new pieces. The first is `tag(name)`, which builds the 20-byte tag: "%$&", then the name right-aligned in sixteen characters padded with "#", then "#". The second is `text(bytes)`, which decodes Windows-874 by its own table, with "?" for an undefined byte. The third is `name(reported)`, which keeps the first 50 characters the way a session row does. The fourth is `amount(text)`, which takes over the rules of `amountDue`. I could have kept the protocol constants and only swapped the decoding, but then the tag layout would still come from program code. Comparing against plain string literals through `tag()` keeps the `handle` chain readable and independent.

For the ratios, I am moving them out of the globals and into `offPeakRatio_` and `disconnectedRatio_` on the model, set through a small `ratios(offPeak, disconnected)` call. `billed` becomes a const member and does the same thing as before: connected time plus off-peak and disconnected time weighted by whole percents, with anything below 0 as 0. The rate inside `allowance` moves into `fastest()`, the largest of 1 and the two ratios as fractions. I am rewriting `allowance` with explicit comparisons, but it keeps the meaning it has today: the time since `capFrom` (0 if the clock is behind), times the fastest rate, times `kFastest`, plus `kTiming` once, minus `capUsed`, and never below 0. The rig probably has to call `ratios()` wherever it sets the café's ratios; that still needs a look.

Once nothing the model calls can throw `AppError`, the `catch (const AppError&)` clauses in `deliver` and in the waiting-resume loop of `tick` go away, and `readers::Malformed` stays the only failure. The includes for app_error, settings, schema, protocol and QLocale go as well. The rig's `readReports` and `readResume` should use the same readers, so the one-sided rules read reports the way the model does. `readResume` would take the already-cut `resumeFields` and skip a resume whose row number is malformed. The header comment should then say the model shares no code with the program.

The edge cases live in the readers. For `text`, the bytes 0x80–0xA0 that Windows-874 gives to signs such as the euro and the dashes must map, undefined bytes must read as "?", and an embedded NUL must survive. For `name`, a 60-character Thai name should keep its first 50 characters. For `amount`, "6,50" and " 7.5 " must read, two separators such as "1,000.50" must be refused, and "1,000" reads as 1. Negative values, "inf", "nan", hex, grouped digits and values past the ceiling must all be refused, and "-0" must come back as a positive zero, which the old code ensured by adding 0.0.

The tests should pin all of this down. `tag` must produce exact bytes for short and sixteen-character names and always 20 bytes. `text` needs the ASCII, Thai, sign and undefined ranges. `name` needs a case at the 50-character cut. `amount` needs a table of good and bad inputs, plus a check that the sign of "-0" is not set.